The test sources have drifted from the project's formatter settings. Lines run past the column limit or are wrapped in ways the formatter would not choose. Reformatting this resampler test file to match keeps the format check clean and stops noisy whitespace churn in later reviews.

In `CoverageReference`, the per-channel rounding assignment into `result` sits on one line that is too long for the column limit. In `RandomPicture`, the lambda passed to `test::MakePicture` is split over three lines where the formatter wants the arguments wrapped after the open parenthesis, with the short lambda body kept on one line. Neither is a behaviour problem. Both are just places where the file disagrees with what the formatter produces, and other test and decoder files seem to be getting the same treatment.

I will rerun the formatter rather than hand-edit, so the output matches exactly what the check expects. Nothing semantic moves: the rounding expression `(sum[c] + w * h / 2) / (w * h)` and the seeded `std::mt19937` stay identical. No new test is needed. The existing `AreaResampler` tests should still build and pass unchanged, and the format check should report no diffs for this file.